The test checking that a read-only file still opens for reading skips itself whenever it runs as root. CI runs as root, so there the test never actually runs and the read-only path has no coverage. Root can write any file, which is why the skip exists. I want the test to really exercise a read-only file when run as root, acting as an unprivileged user for the duration of the check. It should skip only when that is impossible, and the skip message should say why. It should also confirm that the file is really unwritable before relying on that.

Today ReadOnlyFileOpensForReading returns early with GTEST_SKIP whenever geteuid() is 0, before it even creates locked.wav. The reason is real: chmod 0444 does not stop root, so as root the file would open for writing and the test would not prove anything. But CI runs as root, so in practice this test is always skipped where it matters most.

My plan is to drop privileges only for the body of the test. A small RAII guard switches the effective user and group to "nobody" with setegid and then seteuid. Because the saved user ID stays root, the destructor can call seteuid(0) and setegid(0) to restore them, and it checks both calls with EXPECT_EQ. The order matters. The group has to change while still root, and on the way back the user has to be restored first, otherwise setegid(0) fails. If getpwnam finds no "nobody" entry, I fall back to 65534. When not running as root the guard does nothing, so ordinary runs behave the same as before. I prefer this to forking a child and calling setuid in it, because I want the gtest assertions to stay in the same process.

There are edge cases. The temp folder is probably created with owner-only permissions, so "nobody" could not reach files inside it. The guard therefore chmods the folder to 0711, which lets others search it without listing it. This requires the temp folder helper to expose its path, for example through Path(), and I still need to check that it does. Root may also lack CAP_SETUID, or it may be in a user namespace that maps no other user. In those cases the guard records strerror(errno) and the test skips with that reason. If setegid succeeded but seteuid failed, the guard resets the group before returning.

As a sanity check, after the switch I assert with faccessat using AT_EACCESS and W_OK that the file is not writable for the effective user. Without that, a failed switch that went unnoticed would let the test pass without testing anything. The rest of the test is unchanged: Open with MODE_OLDFILE must still succeed and read back "RIFF".